The StackGuard constructor runs at every evaluation step, but it is defined out of line in a separate source file. That puts a real function call on the evaluator's hottest path. The guard should cost next to nothing per step, and its depth and stack-floor behaviour must stay exactly as it is today.

Right now StackGuard is declared in the header and defined in the .cpp next to measure_thread_floor. The constructor does four things. It increments budget.depth and fails as soon as the depth exceeds max_depth. It fills in stack_floor lazily on first use through thread_stack_floor(). It then fails if __builtin_frame_address(0) lies below that floor. The work is tiny, but because it sits in another translation unit, each step pays for a call the compiler probably can't inline. I'll move the body into the class in the header and delete the out-of-line definition. I'll also fold the increment into the comparison, which doesn't change what it does.

Some behaviour has to survive the move. The early return on too much depth must still leave the depth incremented, because the destructor decrements it unconditionally. The [[unlikely]] hint on the lazy floor lookup stays. The header now needs thread_stack_floor declared before the class, and it probably needs <cstdint> for uintptr_t, which I should check. One more difference: the frame address is now taken inside the inlined constructor rather than in a separate callee's frame, so it is probably read from the caller's frame. That shift is small, but worth keeping in mind. Tests should pin down that the guard trips exactly at max_depth + 1, that depth returns to its old value after a rejected guard, and that deep recursion still fails cleanly rather than crashing.